The text play interface cannot yet deal a game by number or step through a recorded demo, though the graphical dialogs and demo bar can. Scripted runs therefore cannot check these features. A `number N` command should deal the chosen game and answer with the same messages and refusals as the number dialog, and the game should then show up in the saved numbers list. `demo on|off|first|prior|next|last|goto N` should replay a game recorded under the program directory's Demos folder, reporting its position as a step count, with plain errors for bad input.

Today the play session understands card moves, `stock`, `state`, `save`, loading and restarting, and the existing `PlaySessionFiles` tests drive it through `Cli` and read the replies with `Answers`. There is no way to pick a specific deal or to use the demo bar from text, so the rules behind those dialogs, like digit validation, length limits, the quit confirmation and demo stepping, go untested. I want both features reachable from the text interface, with wording that matches the dialogs so the two front ends do not drift apart.

For `number`, I reuse the dialog's own validation rather than writing a second parser. Input with a non-digit is refused with "message: Only numbers required.", and 14 digits is refused with "message: From 1 up to 13 ciphers.". An all-zero entry such as `0000` is the subtle case: the dialog stays open with no message, so the text reply is a bare "refused". A valid number with a game in progress first asks "question: Quit this game?" and then answers "ok". After that, `state` reports the number zero-padded to thirteen digits and shows zero moves. The refused entries must not disturb the current deal, so the second `state` still shows the same number. The chosen game should also go into the numbers list, so the `numbers` subcommand run against the same `--program-dir` lists it first.

For `demo`, I want the bar's behaviour and not a separate replay engine. Before `demo on`, navigation is simply refused, because the bar's commands only work in demo mode. `demo on` asks the same quit question and starts at step 1. The step total counts the starting position plus each recorded move, so a file with five `stock` moves gives six steps. `first`, `last`, `prior`, `next` and `goto N` move along those steps. A goto outside the range gets "error: the step must be a number from 1 to 6", with the bound taken from the loaded demo. An unknown subcommand gets the usage line "error: demo on|off|first|prior|next|last|goto N". A card move such as `stock` during a demo is refused. `demo off` reports the step and should be harmless when repeated.

Other pieces probably need attention: the command dispatcher in the play session, the place that finds the Demos folder under the program directory (the demo is looked up as `Demos/G0000.GAM`), and possibly the help text. I still need to check how the demo file is chosen when the dealt game and the recorded one differ. Here I record with one set of play arguments and replay with another, which suggests the demo is picked by file and not by the current deal.

The tests pin down the exact message strings, the reply count, the thirteen-digit zero padding, the bare refusal for zeros, the numbers-list entry, the six-step count from a five-move recording, the bounds error text, the refusal of moves in demo mode, and that a repeated `demo off` still answers with the step. The demo test creates the Demos directory itself with `std::filesystem::create_directories`, so the file needs the `<filesystem>` include.